Three cases in the program's behaviour need fixing, and the program-level tests should hold them. `zorvel export -o` into a named pipe that nobody reads keeps the module's port locked. Another run, such as `zorvel show` on the same port, is then stuck behind it. A SIGTERM sent at that moment does not reliably end the export either. Separately, with standard output closed, `zorvel -v show` reports success even though its output was lost. Finally, an interrupted `set --verify` should say that the write happened but the read-back did not finish.

Today the `closedStandardStreams` test expects exit code 0 when the program runs with standard input, output and error all closed. That means a `show` whose table went nowhere counts as a success. A script that checks the exit status cannot tell that it got nothing. I want that run to end with code 2. The rest of the test stays as it is: only the three whole requests reach the module, and the next run still gets a clean JSON answer. The comment gets one sentence saying unwritable output is an error.

The export problem is one of ordering. As far as I can tell, `exportDocument` writes the document while the serial port and its lock are still held. Writing to a FIFO blocks until a reader appears, so the port stays taken for as long as nobody reads the pipe. The fix on the command side is to have `runOn` return the document and have `run` write it only after the port is closed. The open file still has to end on a signal. The interruption handler is installed without SA_RESTART, but its comments say Qt starts such calls again. So I add SIGALRM with a short grace after the first signal; when it fires, or when a second signal arrives, the handler restores the default action and raises it.

The new test `exportIntoPipeLetsGoOfThePort` checks exactly that. It makes a FIFO with `mkfifo` in a temporary folder, which needs `sys/stat.h`, and starts `export -o` into it. It waits until the simulated module has seen three requests, then waits a little longer so the exporter can let go of the port. Then it runs `show` on the same port and expects exit code 0. Last, it sends SIGTERM to the exporter and requires a `CrashExit`. That status shows the process really died of the signal instead of hanging in the blocked write or exiting normally. The 20-second waits are well beyond the grace period, so a hang shows up as a failure rather than a flaky pass.

`interruptedWrite` has only two moments today, before the write's reply and at the confirmation question, and a bool cannot express a third. I replace it with a `moment` string: "write", "question" or "verify". Every row now passes `--verify`, so the existing rows also run through the read-back path. That is harmless because they interrupt earlier. The new row sends SIGTERM once the module has received the second settings read, which is the read-back after the write. It expects exit code 143, the interrupted-by-SIGTERM line, and the sentence that the rs232c settings were written but reading them back did not finish. It also expects exactly one write.

To find that moment, the request hook counts frames whose third byte is 3 and fires on the second one. For "write" it still fires on the first frame whose third byte is 2, so the first read before the write is not mistaken for the read-back. In the "write" and "verify" cases the module goes silent before the kill, so the program is waiting for an answer when the signal lands. The lock file under /var/lock must still be gone afterwards.

On the command side, the loop in `run` should not turn a signal into an interrupted exit when it arrives after the last module is done, since nothing was cut short. When modules are left untouched, it should say so. Those cases are probably better covered in the command-level tests than here.